The engine test that runs several transcriptions of the same speech at once and expects each to equal a solo run is unreliable. With the default decoding, results can differ from run to run even without any shared state. The threads also may not truly overlap. The test should prove, deterministically, that concurrent calls each start from a clean decoder context, and that the live-window call finishes alongside them.

Today the test compares `transcribe_chunk(words)` run alone against three `std::async` copies of the same call. `transcribe_chunk` decodes with beam search, and whisper.cpp draws beam candidates at random, so two clean runs can give different text. A mismatch then says nothing about shared context. I could pin a seed, but the randomness lives inside the library. The simpler fix is to compare only greedy runs: I call `get_whisper_model()->transcribe` with `beam_size = 1` and `trim_audio_ctx = true`, which otherwise matches a live window, and collect the segment texts. I also assert the solo text is non-empty. Otherwise an empty-versus-empty match would prove nothing, and speech probably decodes to some text even with random weights.

The threads also start whenever `std::async` happens to launch them, so they may run one after another and never contend. I gate them on a shared future that is released once everything is queued. The real live-window path, beam search through `transcribe_chunk`, still deserves coverage under contention. Its text cannot be compared, so I launch one such call behind the same gate and only require that it completes without throwing. The test then pins two things: each greedy concurrent result equals the solo one, and the beam call survives running alongside them.